The gist list sheet cannot be fully used from the keyboard. The list has no spoken name, so a screen reader announces it as nothing in particular. Shift+F10 does nothing on a row, even though it is the usual way to open a context menu without a Menu key. After the last gist is deleted, the list page goes away and keyboard focus stays on a control that is no longer on screen. The keyboard should stay on something the person can see and reach.

Right now the list in buildListPage is a QListWidget with a custom context menu policy. The row menu opens only through customContextMenuRequested, which the mouse or the Menu key raises. Nothing maps Shift+F10 to it, and the widget has no accessible name. When refresh() switches the stacked pages to the empty page after the last delete, the list is hidden. The sheet's focusWidget() still points at it, so the keyboard has nowhere visible to act.

For Shift+F10 I'll add a QAction on the list with a WidgetShortcut context. It should emit customContextMenuRequested at the centre of visualItemRect for the current item, so the existing menu code runs unchanged and the menu appears under the row. If there is no current item, it does nothing. This keeps a single menu path and avoids a keyPressEvent override or an event filter. The accessible name "Gists" is a one-line setAccessibleName. For focus, refresh() is the natural place because every page switch goes through it. After choosing the page, if the sheet is visible and its focus widget is missing or hidden, I call focusNextChild(). The visibility check keeps this from stealing focus while the sheet is closed.

The test loads one gist and checks the accessible name. It focuses the list, selects row 0, and presses Shift+F10, then waits for an active popup menu. From there it triggers "Delete...", confirms in the alert, and waits until the list is empty and the model is no longer deleting. Finally it asserts that the sheet has a focus widget and that this widget is visible.